In the action sheet header, the access specifiers in ActionSheetDelegate and ActionSheet are indented by two spaces. That does not match the project's formatting convention of flush-left specifiers. The labels should be aligned with the class keyword so the header reads consistently with other code and formatter checks stay clean.

Both classes in this header currently write public, protected and private with a two-space indent, while the members under them use four spaces. The wanted style puts access labels at column zero, level with the class keyword, and keeps members indented. This is purely a whitespace adjustment. No declaration, default argument, override or member order changes, so behaviour and ABI stay as they are. I only touch the specifier lines and leave member indentation and comments alone to keep the change minimal and easy to review.

Other headers in the project probably carry the same indented specifiers. Whether they need the same treatment, or whether a formatter configuration such as an access-modifier offset setting should change, still needs a look. That would be the more durable route than hand edits. There is nothing behavioural for a test to pin down. A build confirming the header still compiles, plus a clean formatter check, is enough.